The sources no longer match the project's formatting style. Code is wrapped at a narrower width than the style now allows, pointer-to-member declarators are spaced differently, and trailing comments line up inconsistently. As a result, running the formatter over the tree rewrites many files, including the material table's pair-rule setter, its `contact` helper and the friction accessors. That noise ends up in unrelated reviews. We want the whole codebase reformatted in one pass so that it matches the style exactly, with no change in behaviour, and so that a formatting check passes cleanly from then on.

`MaterialTable::contact` looks up a pair override by the ordered key. If the override's optional slot is set, it returns that value directly. Otherwise it reads the per-material field, or the fallback when an index is out of range, and combines the two values. It uses the entry's rule unless that rule is `CombineRule::TableDefault`, in which case it uses the table rule. The restitution, static friction and dynamic friction accessors pass fallbacks of 0.0, 0.5 and 0.4. None of that logic is the problem. The problem is layout. `set_pair_rule`, the `contact` signature, the rule selection and the two friction calls are broken across lines at a narrower width than the style now wants, and the pointer-to-member parameters are written `PairOverride::*slot` rather than with the space the formatter now puts after `::*`.

I could fix just this file by hand, but that leaves the rest of the tree drifting. The next formatter run would keep touching headers, joints, exporters, mesh code and the neighbour-list scanner. So I am reformatting everything in one sweep. That includes the private `contact` declaration in the header, which has to get the same `::* ` spacing, and trailing comments whose alignment collapses even though neighbouring lines keep their width. Lines that are still too long, such as some joint factory signatures, wrap at parameter boundaries, and I leave that as the formatter emits it.

This is a whitespace-only change. Every token, default and branch stays identical, so the existing tests should pass untouched. What matters to pin down is that the formatter is idempotent afterwards, meaning a second run produces no edits, and that the build output is unchanged. A contact-value test covering an override slot, a non-default pair rule and an out-of-range index would confirm that behaviour really held, if such a test does not already exist.